Writing a preset file reads the process umask by setting it to zero and then restoring it. While that happens, any file another thread creates gets the wrong permissions. When a batch renders on several workers, files made during that moment can come out world-writable. Preset writing should apply the usual permissions without disturbing files made elsewhere in the process.

In writeFile, mkstemp creates a private temporary file. To give a preset the usual permissions, the code then calls umask(0), reads the old value, puts it back with a second umask call, and fchmods the file to 0666 with the mask cleared. POSIX has no way to read the umask without changing it, so each call briefly sets a zero mask for the whole process. The run code starts a pool of workers for batch rendering. Those threads may be creating files or directories, and anything they create in that gap ignores the user's mask.

I'll read the mask once into a function-local static, set by a lambda. C++ makes that first initialisation thread-safe. After that, no preset write changes the umask at all. The remaining cost is that a umask changed later in the process won't be picked up, and this program doesn't change its own umask. The first call can still race if it happens while workers are active. Moving the read to startup would close that gap, but it would mean wiring the mask through other code, and a static keeps the fix inside this function. Tests should check that written presets still come out as 0666 with the mask cleared.